Date texts that a field's format cannot read pass through to storage unchanged, but there is no reliable count of how many such rows were actually stored. Counts should include only values that were really written. Values that were only looked at, or that belong to rows that failed or were rolled back, should not count. Remembered conversions in direct copies should still count every time they are sent.

Today TUniDBWriter's BeginRecord only clears FRowKept, and the binder knows nothing about whether a date text went through as it came. I want a tally that notes unread date texts as values are set, in DoSetValue and ConvertedValue, and commits them only once a row or a WriteRows statement has really stored them. The header exposes LastValueUnread from the binder so the direct copy can pass it into its memo. A date cached by the memo is never converted again, so its unread flag has to be kept and noted each time the cached result is used. KeepsAsItIs must send unread texts through the function so they get counted.

The tricky part is discarding. A new record drops anything noted earlier, so BeginRecord moves into the source file. Write discards in both exception paths. WriteRows discards before it runs, since values converted earlier by KeepsAsItIs were looked at but not written. It discards again on failure and when a savepoint mismatch rolls back. Tests should check that a failed row, a rolled-back statement and a kept-as-is probe add nothing, and that repeated memo hits count every time.